Every queued root pair in the collision pass has its swept boxes tested for overlap twice. The broad-phase pair loop has already found the two roots overlapping before it queues them, and the narrow-phase entry then runs the same test on the same roots again. This repeats work in a hot loop. The roots should be tested once, while recursion into child nodes keeps its own overlap test.

Right now collideNodeTrees opens with `if (!nodeA->sweptBox.overlaps(nodeB->sweptBox)) return;`. After that it tests each collidable atom in nodeA against nodeB's swept box and recurses into nodeA's children. collideQueuedPairs calls it on every queued pair in g_aPairQueue. The code that fills that queue is the pair loop, and it has already found the two roots overlapping. I still need to check that its check really is the same test on the same boxes. My note calls them swept spheres, and I need to confirm what the pair loop actually compares. If it is the same test, the root-level check in collideNodeTrees can never fail for a queued pair and just costs time. I don't want to put a flag or a "skip check" parameter on collideNodeTrees, because that would add a branch to every recursive call. Instead I'll move the body after the check into collideOverlappingNodes. I need a forward declaration of collideNodeTrees so the two functions can call each other. collideNodeTrees then becomes the check plus a call to collideOverlappingNodes, and the queue loop calls collideOverlappingNodes directly.

Children still go through collideNodeTrees, so their boxes are still tested, as they must be. The atom-level checks stay as they are. This stays correct even if the pair loop's test does not match this one exactly. If the pair loop ever uses a looser test, pairs that don't overlap here would go into the atom loop. That costs time, but atoms are still checked against nodeB->sweptBox. A test should confirm that the set of collisions reported for a scene is the same as before.